The package installs a sample gateway config as /etc/ampwright/gateway.conf, but nothing checks that this sample still parses or passes the settings check. If the config format or its checks change, the shipped example can break silently, and new installs then start with a broken config. I want the test suite to catch that.

The gateway config tests build settings in memory and run them through checkGatewaySettings, for example to confirm that a cert-only setup reports a missing mqtt-key. None of them reads the example file under packaging/ that the package installs. That file is written by hand and can drift from what readGatewayConfig accepts or what checkGatewaySettings requires. I plan to add a test slot that reads that exact file through readGatewayConfig. The test finds the file via an AMPWRIGHT_SOURCE_DIR environment variable and does not use a relative path, because tests probably run from the build directory.

The test must assert three things. The read succeeds, and if it fails the ConfigError text appears in the message. checkGatewaySettings returns an empty string. The store setting equals the sqlite archive path under /var/lib/ampwright, so the packaged default stays tied to the directory layout the package expects. The test build still needs to set AMPWRIGHT_SOURCE_DIR for this test. If it is unset, the path becomes /packaging/gateway.conf at the filesystem root and the test fails on the read, which at least makes the gap visible.